A part instance's volume today is only the value cached on its part, which is read from an archive and never computed. A volume query on a freshly built mesh part therefore gives no real answer. Volume queries should return the volume the part's meshes actually enclose, at the part's precision setting, and should not be worked out again on every call.

ZelPartInstance::GetVolume returns m_part->cachedVolume directly. The part serializes that value together with volumePrecision, but nothing computes it, so a part built through the API reports whatever is stored, probably 0. I want ZelPart to own a GetVolume that computes the value and caches it, with 0 meaning stale. The instance then delegates to it. I am putting the computation in a free function, ZelColumnVolume, that takes an element list, so it can be tested without a part. It integrates columns along z over an n x n grid of the box, with n = ceil(precision × 1000).

Edge cases: a precision at or below 0, and a box with no width or depth, both give 0. A triangle normally goes only to the slices its y range reaches. An everySlice flag tries it against every slice, so a test can check that both paths give identical bits. Tests should also check a cube's volume. Whatever sets the precision or changes the meshes probably has to reset the cache, and I still need to check those paths.